Creating Direct3D currently also pops up the "DirectX 8.1 required" message box itself. Because of that, code and tests that only want to probe for Direct3D always show a box. The check should just report failure, and the startup dialog should tell the player, with the same text and behaviour.

Right now CreateDirect3D does two jobs. When direct3dSource returns null, it sets adapterCount to 0, shows the cursor, calls MessageBoxGbk with the DirectX 8.1 text and the "HalvorineⅥ 启动错误" caption, hides the cursor, and returns false. The glyph test that checks this box has to swap in a null source through SetDirect3DSource, call CreateDirect3D, and then restore the old source. Anything else that probes for Direct3D would get the popup as a side effect. I'll keep the device code silent: it returns false and leaves DeviceCaps empty. Telling the player becomes the job of the UI layer.

I'll add a ReportMissingDirect3D function beside the main dialog code and declare it in that header. It takes over the ShowCursor bracketing and the message box unchanged, with a null owner, since no dialog exists yet to own it. OnInitDialog calls it before setting quitCode to 1 and closing. The device code then no longer needs the dialog_text include. Its header comment should say that telling the player is the caller's job. The glyph test can call ReportMissingDirect3D directly without faking the source. It should still pin down that exactly one box appears and that its whole text draws with glyphs.